The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature while others are broken out. Trailing comments are aligned with differing amounts of padding. Include lists mix project headers into odd positions instead of keeping them sorted. Long string tables are packed into rows by hand. The code should be brought to the single formatting style the project's formatter produces, so that later edits yield clean, reviewable changes and nobody has to hand-tune whitespace again. Behaviour must not change at all.

In the identifier code, several small helpers are written as single lines with the body inside the braces: traces_values, lookup and is_variable. Other functions next to them already put the body on its own line. The kDefaultIdentifiers table is hand-packed into four columns with uneven spacing. The neighbouring header's kInternalVariables table is packed the same way. None of this is wrong, but running the formatter over any of these files today would churn unrelated lines. So I want everything reformatted in one pass, separate from any functional work.

The formatter's output settles every style question, so I don't pick a layout by hand. It breaks short function bodies onto their own lines, including the as() template in Identifier. It lays the twenty default identifiers out one per line aligned under the opening brace. It packs kInternalVariables into aligned rows. It pulls trailing /// comments back to a minimal consistent gap. It re-wraps overlong calls such as the declare call in the parser and the report_info trace in run_reformat, and joins execute_reformat_statements' signature onto one line. It also sorts includes, which moves "run.h" to its alphabetical place within its group. In the spool header it moves "core/file_handle.h" and "driver/settings.h" below the system headers. Include reordering is the one place a formatting pass could change meaning, if a header relied on something included before it. I should build every touched file to confirm each header still compiles on its own.

The string tables must keep their order and contents exactly. The header notes that token files keep the order of the internal variables, and the defaults table likely matters in the same way. The fourteen entries of kInternalVariables and the twenty of kDefaultIdentifiers must come out in the same sequence. The existing test suite should pass unchanged, and a check that the formatter reports no differences afterwards keeps the tree consistent.